The comment describing the text builder has drifted. It sits above the out-of-line copy helper, not above the class it describes, and the helper's own comment is wedged beneath it. The fallback number path also has no note saying when it runs. Readers should find each comment next to the code it explains.

Right now the TextBuilder description (exact printf output through to_chars, the fixed buffer, clamped values, cutting) comes first. Below it is the one-line note on CopyLong, then CopyLong, and only after that the class. Read top to bottom, the builder description looks like it belongs to CopyLong. I'm moving CopyLong and its noinline note to just after the anonymous namespace opens, ahead of the builder comment. That way the description sits directly on the class. I considered moving CopyLong inside the class or below it, but it is a free helper the class probably calls, so it has to stay declared before the class.

In the integer append I'm adding a short comment above the digits buffer. That path runs when the fast PutDigits branch isn't taken: a negative value or too little room. It pads with '0' and then writes the to_chars output, so the sign lands after any padding, and the text is cut at the end. This is comments and declaration order only, so behaviour stays the same. Existing formatting tests should pass unchanged, and no new test is needed.